The transfer controller behind the connection wizard, and its port and YModem engine, still use cryptic, inconsistent names: capitalised methods, unclear member names, and outcomes passed around as bare integers with magic defaults. The relay test helper that drives a full transfer is written against that old surface. The controller, engine, port and view interface are being given clear names and typed results across the project, so this helper must follow. It should report how a run ended in typed form, and it should clearly tell "the port never opened" apart from a real transfer outcome.

Right now `runController` builds a `TFDump` on a `LoopDispatcher`. It sets `VaYModem.Timeout`, `Mode`, `Files` or `TargetFolder` and opens with `OpenDirect` or `OpenLink`. It waits for the view's `ended` counter and calls `Break()` if the limit runs out. It then checks that the UI thread still runs posted work and that `VaComm.Active()` and `VaYModem.GetIsActive()` are false. Last, it copies `LinkResult`, `LastExitCode()` and the engine's `Files` into `ControllerRun`. `RecordingView` overrides the old capitalised `TransferView` methods, `PortWorked` among them.

The controller header now declares `TransferController` with `port` and `engine` members and lower-case view methods. The constructor takes `englishLinkText`, and the engine uses `direction`, `timeoutMs`, `files`, `targetFolder` and `isRunning()`. This helper no longer compiles against that, so it has to move across. The renames map almost one to one: `connectDirect` and `connect` for the two open paths, `userBreak` for the forced stop, `port.isOpen()` and `engine.isRunning()` for the closing checks. `portConfirmed` replaces `PortWorked`. I keep the `portWorked` counter name in the view so the tests that read it don't change in the same step.

The real design choice is in `ControllerRun`. Its integer fields carry sentinel defaults, -1 for `linkResult` and 999 for `exitCode`, so a test couldn't tell "never set" from a real code without knowing those numbers. I could keep ints and just cast the new enums. That throws away the typing the controller now offers, and 999 would stay a magic value. So `result` becomes `cs::link::ConnectionResult`, defaulting to `NothingYet`, which already means "nothing happened". `status` becomes `std::optional<cs::link::TransferStatus>`, filled from `controller.lastStatus()`. The comment records that it is nullopt when the port never opened, so "no transfer took place" is an empty optional and not an invented code. I still need to check that `lastStatus()` really returns an optional and really gives nullopt in that case, because the field's meaning rests on it.

For gtest messages to be readable when a test compares `run.status` or `run.result`, the enums need a printer. So the helper includes `transfer_status_print.h`, along with `<optional>`. I should make sure that header covers both `TransferStatus` and `ConnectionResult`; otherwise failures will print raw bytes.

Edge cases. If `connect` throws, the helper records a failure and returns `run` straight away. The defaults then have to say "nothing happened": `NothingYet` and an empty `status` now do that without guessing. On timeout, `userBreak()` has to leave the port closed and the engine stopped before the same closing checks run. The responsiveness check stays: a posted task must still run within two seconds. Callers elsewhere that compare `run.linkResult` or `run.exitCode` to integers must switch to the enum values and to checking the optional, and I still need to look at each of them. The other controller tests' `View` class gets the same lower-case overrides.

What the tests should pin down: after every run, even a forced break, the port is closed, the engine is not running, and the UI still answers. A successful upload or download gives the expected `ConnectionResult` and `TransferStatus`, and for downloads the `files` list the engine reports. An open that fails leaves `status` empty and `result` at `NothingYet`, so the "never opened" case stays visibly separate from any transfer status.